The test focusStaysWithTheDie checks two things at once. One is that a keyboard roll hands the focus on, which another test already covers. The other is that a press not made from the focused button leaves the focus alone. Trim it to the second case, and give it a name that says what it pins.

Right now focusStaysWithTheDie presses Command4 and expects the focus to land on Command1. It then sends Space to Command1 and expects the focus back on Command4. Only after that does it check that clicking Command4 while Command15 has the focus leaves the focus on Command15. The first half repeats what wholeExperimentWithTheKeyboard already walks through when it rolls and stops by the keyboard. So this test duplicates that coverage, and its name hides the part only it covers. The sibling tests are being tightened too, by rewriting their loops with library calls.

I'll drop the keyboard half and leave a one-line pointer to wholeExperimentWithTheKeyboard so the coverage can still be found. I'll rename the test focusStaysWhereItIsOnAPressNotByTheKeyboard. What stays pinned is this: tab to Command15, click Command4 programmatically, and the focus is still on Command15. I should check that wholeExperimentWithTheKeyboard really asserts the Command1 and Command4 hand-offs before I rely on it.